The eight demo release file names (the Qarrd setup executable, the data zip and the six data cabs) are written out by hand in several test places. Two tests in this file each keep their own literal array, and a support header has another copy. If a name is ever changed in one spot, the tests drift apart and fail in confusing ways. The list should live in one place that every test uses, so there is a single source of truth.

Right now `DemoTable()` builds a `ReleaseTable` from a local `const char* names[8]`. The `EmbeddedRelease.CarriesTheDemoReleaseOfEightFiles` test repeats the same eight literals to check that each entry's `fileName` matches. A support header in `lfapptest` has a third copy as `kNames`, a `std::array<const char*, 8>`. The nginx-backed helpers (`Target`, `Source`, the resource list XML) and the whole-release test all use that copy. The two copies in this file are not tied to it at all.

I could point this file at `kNames`, but that header also pulls in `Nginx.h` and the process-spawning support, which these unit tests don't need. So I'm moving the list into its own small header, `tests/app/ReleaseFiles.h`, as `lfapptest::kReleaseFileNames`. The nginx header then includes it and drops `kNames`. Every user, including the XML builder and the whole-release test, switches to the new name.

In this file, both local arrays become `const auto& names = lfapptest::kReleaseFileNames;`. The loops index `names[i]` for `i` from 0 to 7 exactly as before, so the `std::string(...) + names[i]` concatenation and `EXPECT_EQ(e.fileName, names[i])` still work with a `const char*` element. The hard-coded 8 in the loops has to stay in step with the array size, and I'm leaving it as is. Test behaviour shouldn't change. The existing expectations on the embedded table still pin the exact names and order, and they now check against the shared list.